The test sources are formatted by hand and inconsistently. Some files put the header under test after the test-support includes, and others put it first. Trailing comments are padded with varying runs of spaces. Anonymous namespaces sometimes close with a bare brace. Long assertions wrap at different widths. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is that the transfer-progress tests, and the neighbouring transfer tests, follow one uniform, tool-enforced layout. No test's meaning, strings or expected values should change.

In this test file the include block lists the two test-support headers, `ManualClock.h` and `RecordingView.h`, before `transfer/TransferProgress.h`, which is the header the file exists to exercise. Trailing comments after statements are spaced out by hand, three, six, seven or eight spaces, so they line up only loosely. The anonymous namespace holding `Bench` closes with a bare brace. The captions assertion is split over two lines even though it fits on one at the wider limit the rest of the tree uses. None of this is wrong for the compiler, but every file looks a little different.

The cause is that formatting has been done by eye rather than by a tool. The other transfer tests show the same drift. The `ConcurrentSend` test has `gtest` sorted after `<thread>`. The `TamponSend` and `SendDossier` tests declare one-line `Case` structs, and `TamponSend` wraps long `EXPECT_EQ` calls at a narrower width. So the fix belongs to the whole test tree, not to one file.

I prefer running a single formatter configuration over the tree to tidying each file by hand. Hand edits would drift again with the next contributor. A tool gives a check that can run before review. The rules I am adopting put the file's own header first, so `TransferProgress.h` is included before anything else. That also shows whether the header is self-contained, since nothing earlier can satisfy its dependencies by accident. The remaining includes are sorted alphabetically within their groups. Trailing comments in this file get exactly one space before `//`. Closing braces of namespaces carry a `// namespace` comment. Lines may run to roughly the wider column limit, which is why the three-caption `QStringList` joins onto one line.

The one edge case I want to read carefully is how the formatter moves trailing comments inside brace-initialised arrays. In `TamponSend` the `Case` table gets packed so that `{"rw", "AGA28", false}` and `{"rw", "AGA00", false}` share a line, with the "HorsAGA" comment after it. The comment still sits beside the entry it describes, so the meaning holds, but it reads less clearly. The remaining rows keep their explanatory comments aligned beside their entries. I accept that layout rather than sprinkle formatter-off markers. Comments that carry arithmetic in this file must survive verbatim, like the one explaining that 700000/100000*3 = 21 rounds to "20 secondes" or that 4.5 s halves to even. Only the spacing in front of them changes. String literals with accented French text such as "envoyé" and "envoyés" must come through byte for byte.

Beyond the formatter configuration itself, I have to apply it to every test source the rule covers, not just this one. Otherwise the next full-tree run reintroduces a large unrelated change. The production sources probably need the same pass, but that needs a look before I decide whether to fold them in now.

As for verification, this is purely a layout change, so every existing test should compile and pass exactly as before. No expectation, constructor argument such as `kEveryChunk` or `128 * 1000`, or assertion count should differ. What should be pinned down going forward is the formatting itself: a format check in the build or review step that fails when a file deviates. That way the uniform layout stays enforced rather than depending on discipline.